The settings dialogs (the Misc and Color Control windows) find the settings file path and the error reporter through process-wide globals. Tests must set and reset that hidden state in every fixture, and the main window has to install its own error handler into the globals when it loads. Global window pointers like Form5 and frmcolor add more shared state. I want each dialog to receive its settings path and the place where errors are reported when it is built. Tests could then build dialogs in isolation and capture error boxes without any global setup or teardown.

Right now TForm5 and Tfrmcolor are built with only a parent. When they save, they ask SettingsPath() for the file and return early if it is empty. A failed save goes to ReportSettingsError(this, error), which sends the message to whatever handler SetSettingsErrorHandler last installed. Tfrmmain::LoadMainSettings installs that handler. It captures a QPointer to itself so the error lands in its own Prompts().ErrorBox. The dialog test fixture copies this: SetUp calls SetSettingsPath and installs a lambda that appends to a QStringList, and TearDown has to clear both again. If a test forgets the clear, the next test inherits a stale path or a dangling handler.

The root cause is that the path and the error sink are ambient state and not dependencies. I will bundle them into an environment object that holds a mutable path and a reference to the UserPrompts used for error boxes. The dialogs take it by reference in their constructors and keep it as m_settings. The save paths then read m_settings.path, and ReportSettingsError takes the environment as its first argument. That way the error goes to that environment's prompts. I considered keeping the globals and only adding RAII guards in the tests. That would fix the test hygiene but leave the main window patching a global on load. It would also leave Form5 and frmcolor as global pointers. Passing the environment explicitly removes both, and the main window can reach its dialogs through its windows collection, using Windows().Form5 and Windows().frmcolor.

An edge case is the empty path. The early return must stay, so a dialog built without a file configured still writes nothing. The path has to be a plain mutable member, because the failed-save test points it at an impossible location after the object is built. I assign settings.path before building the dialog, so either way works. Because the dialog holds a reference, the environment has to outlive every dialog that uses it. In the fixture, member order makes sure of this: the temporary dir comes first, then path, then the recording prompts, then the environment built from path and the prompts.

Other places must change too. Tfrmmain drops its handler installation and the QPointer include, and reads m_settings.path for loading and saving. The Unit5 and Unit8 sources drop the SettingsHost include and the global pointer definitions. The end-to-end tests that used SetFolderChooser should go through the existing ChooseFolder helper. Their lambdas that use frmmain or frmpre will now need to capture this, which suggests those names become fixture members and are no longer globals. That part still needs a careful look as I go.

For the tests, the fixture gets a small UserPrompts implementation. It records ErrorBox texts into a list, answers kAnswerNo to warnings, ignores messages and returns 0 from ShowModal. The existing errors list becomes a reference to that recorder, so the test bodies stay as they are. SetUp shrinks to setting the C locale, and TearDown goes away.

The tests should pin down a few things. A color save writes the expected [ColorControl] section with no errors. A restarted dialog built on the same environment loads the stored values. The failed-save test should check that an unwritable path produces exactly one "Unable to write to …" box through the injected prompts, and that the existing file keeps "keep".